The keyed picture draw and the text mask each carry their own copy of the same idea: per-row lists of opaque or covered column runs, built by hand-written scanning loops. This duplication makes the code harder to maintain. A single shared row-run representation should serve both, with drawing behaviour unchanged.

Right now the picture draw code gets TSpans, with its RowStart and Runs, from a private header, platform/ImagesSpans.h. The picture constructor scans each pattern row for runs of pixels that differ from FKey. The text cache builds its own TMask Spans and RowStart with a similar loop that also joins runs across gaps shorter than kJoinGap. The two copies can drift apart. I'm moving both onto one row-run type in platform/RowRuns.h that provides AddRow, taking a predicate and an optional join gap, plus Finish, and keeps the public RowStart and Runs vectors. I'm choosing this over keeping TSpans private to the pictures because the text mask needs the same layout.

In this file the Draw path still reads RowStart offset by pattern and row and walks Runs by pointer, so the only changes are the includes and the run type name, TRowRuns::TRun. The header now forward-declares TRowRuns and no longer nests TSpans. The text blend casts run fields to int32_t, which probably means X and Len are unsigned. Tests should check that keyed draws and text blends produce the same pixels as before, including rows that are fully transparent and rows where a gap is exactly kJoinGap wide.